The About dialog looks off. On the product page a large logo image sits to the left of the text, which pushes the product name, version and links far to the right and wastes space. On the bottom band the Close button's container sits at a fixed offset from the band's top, so it does not line up vertically with the picture beside it. The page should read cleanly without the logo, the text should start nearer the left edge with the link values a bit further from their labels, and the Close button should be centred in the band.

Right now buildProductPage creates an imgProduct picture from the about.png resource at 480,600 and sets the text column's `left` to 1800 to clear it. I'm dropping the logo and moving `left` to 840 so the product text starts close to the frame edge. `linkLeft` is `left + 1080`, so the value column would sit at 1920. That feels cramped next to captions like "Website:" and "Support:", which are 1000 wide. I'm widening the offset to 1200, which puts it at 2040. lblVersion's width is `PageWidth - left - 240`, so it grows by itself when `left` shrinks. I should also check that nothing else refers to the removed logo object.

In buildControls, Picture20, the 1335×495 container for cmdClose, is placed at `bandTop + 120` no matter how tall Picture1 is. I'm centring it instead with `bandTop + (Picture1->Height() - 495) / 2`. That keeps it aligned when the band image size changes. If Picture1 were ever shorter than 495, the offset would go negative and the button would poke above the band. The current image is probably large enough, but that is worth a look. The properties dialog is getting similar spacing tweaks at the same time. A test should pin down that Picture20's vertical centre matches Picture1's, that lblProduct's left is 840, that link values sit at 2040, and that no imgProduct child exists.